The DSP test locates its shared reference data through a hand-built path of the source directory plus "/../shared/". This only works when the shared tree sits in exactly that place relative to this project's source. Other tests probably build the same path their own way. Shared test data should be found in one consistent, common way, so that the reference-render test still runs if that layout moves.

At present the test file defines its own local helper, SharedPath, which joins VOXTRAWL_SOURCE_DIR with "/../shared/" and a name. KeyOnLogDrivesTheDspToTheReferenceRender then calls it with "testdata/spc/" to get the directory that holds lorom-template.spc, its 10-second reference WAV and the key-on JSONL log. The knowledge of where shared data lives is therefore hard-coded and private to this file. If other test files use the same trick, each one has its own copy.

I'll drop the local helper and include tests/shared_testdata.h, calling SharedTestData("spc"). That helper appears to return a path object, so I take .string() and append "/" to keep the existing string concatenations working unchanged. The "testdata/" part of the old path is probably folded into the helper, and I still need to check that. I also need to make sure the build puts the include directory on the path so "tests/..." resolves. The test itself already pins the behaviour: it must still find and read the SPC, WAV and log.